The seed-corpus writer for the fuzz targets only provides JPEGs for the photo reader, filed under a folder named for ICC JPEG handling. Photo intake now also reads PNG and JPEG headers to refuse oversized or badly proportioned photos before decoding. The fuzzer should therefore start from a valid PNG as well as the two JPEGs, and the seeds should land in the folder of the target that now covers photo reading. The header comment should also point to where the collected inputs now live.

Today the writer encodes `m.texture` as a JPEG with `cv::imencode` and writes it as plain.jpg. It also writes adobe.jpg, the same JPEG with an APP2 segment spliced in after the SOI marker whose ICC profile names Adobe RGB. Both go under `folder("icc_jpeg")`. The photo reader has since gained header parsing for PNG as well as JPEG, so that it can check the pixel count and side ratio before decoding. A fuzzer seeded only with JPEGs would take a long time, if ever, to reach the PNG path.

I'm adding a plain PNG of the same texture, encoded with `cv::imencode(".png", ...)`, and I'm moving all three seeds into `folder("photo")`. I could hand-build a header-only PNG the way the unit tests do. A complete, valid file is the better seed, though: mutations then hit the IHDR fields and still reach the decoder. The folder name has to match the fuzz target's name. I should confirm that the target is now called that, and that nothing else still expects "icc_jpeg". The comment should say tests/fuzz/inputs rather than replays, which probably reflects a move elsewhere that I need to check.

One edge case is that the texture's sides must stay within the ratio bound of 4. Otherwise every seed would be refused at the header and the decoder would go unexercised, so I should check the texture's dimensions. To check the change, I'd run the writer and confirm that the photo folder holds plain.jpg, adobe.jpg and plain.png, and that the reader accepts each one.